Mouse buttons and modifier keys are turned into the handlers' numeric codes (1 left, 2 right, 4 middle; Shift 1, Ctrl 2, Alt 4) in more than one place. The window's event filter builds them by hand, and the sheet's label filter has its own switch. The "no such menu item" error is also raised with a bare 340 literal. The duplicated mappings can drift apart, and the magic number hides its meaning. The conversions should live in one shared place, and the error number should have a name, with no change in behaviour.

In Form1::eventFilter the button and shift values are assembled by three if-tests each, OR-ing 1, 2 and 4. Another file has a file-local mouseButton(Qt::MouseButton) switch that does the same job for a single button. The two have to agree, because the Form_Mouse* handlers and the sheet handlers read the same codes. Nothing enforces that today. Separately, nengfoubianji and Form_MouseUp throw Failure(340, ...) when a menu or menu item is missing.

I'm declaring buttonCode(Qt::MouseButtons) and shiftCode(Qt::KeyboardModifiers) in the shared header that already holds the control helpers, and both call sites use them. Because buttonCode takes the flags type, it sums several held buttons during a move. A single Qt::MouseButton still converts implicitly, so the label filter can call it with me->button() and the local switch can go. One difference to keep straight is that the old switch returned 0 for anything else, for example an extra button. The flag-based version must also ignore bits other than left, right and middle, so those still give 0. The header gains a <Qt> include for the flag types.

For the 340, I'm switching to a named kErrNoSuchControl. Its definition still needs a look: it may exist already, or it may need adding next to the other error constants, where the value has to stay 340. The kErrFileAccess constant is leaving its anonymous namespace, and I should check it lands somewhere shared.

Tests should pin down several things. Each single button should map to 1, 2 or 4. Left plus right should give 3, and no buttons should give 0. Shift, Ctrl and Alt, alone and combined, should map to 1, 2 and 4 and their sums, and Meta alone should give 0.